If a FIFO without a writer, or a device node, sits where the resource configuration file belongs, reading it blocks profiler creation indefinitely, or can read without end from a device like /dev/zero. Such a path should be refused at once with a single warning saying it is not a regular file, and reading should continue without it.

Today `read_resource_file` calls a plain blocking `open` with `O_RDONLY | O_CLOEXEC`. A FIFO with no writer never returns from that call, so constructing the profiler hangs. A device opens fine but is not a real configuration file. The trace reader and `get_cpu_model_id` use the same open pattern, so I want one shared helper in utils. It opens with `O_NONBLOCK | O_NOCTTY`, checks `fstat` for `S_ISREG`, and on any failure closes the descriptor and returns -1 with errno set (`EINVAL` for a non-regular file) plus the reason as text. On success it clears `O_NONBLOCK` again before returning the descriptor.

Here I switch to that helper and log its reason text instead of `strerror`. The caller still reads errno afterwards, so the helper has to leave errno intact, which is why I restore it after closing. That keeps `ENOENT`/`ENOTDIR` silent. A test should run the read in a child process with a short timeout, once on a writerless FIFO and once on /dev/zero. It should expect empty text and exactly one WARNING containing "not a regular file".